If the program folder lacks the "Default" skin, pipling still starts and shows a pet with no shell to drag or right-click, so the user cannot reach the menu or quit. Instead, it should refuse to start, give a clear message on stderr and exit with status 1, leaving stored settings untouched.

Right now main reports one early problem on stderr and returns 1. It then takes the lock, builds the platform and creates Form1. It computes the program folder only inline, as programFolder({}) inside the Platform initializer. Nothing checks that the "Default" skin's front view exists, so a broken install leads to a shell-less window. I'll compute appPath once, before the PetLock and the settings folder, and run a startup check against DiskFiles() and that path. On failure it prints "pipling: " plus the message and returns 1. The same appPath then feeds Platform, so both places see one folder.

The check itself belongs in the shared chooser header, not in main. The simulator's "start" command can then call it and stop with the same status, discarding the store instead of flushing it. The test helper's "empty" asset folder now has to hold a Default front.gif, or every simulated start would fail. Tests should pin down the status of 1, the stderr message and the untouched store.